The sources do not consistently follow the project's formatting settings. Signatures and calls that fit within the wider line limit are still wrapped at an older, narrower width. Some one-line function bodies are spread over three lines, and some include blocks are out of order. The goal is a uniform reformat across the tree, with no change in behaviour, so that later diffs only show real edits.

Right now the IniFile implementation wraps the parameter lists of GetString and SetString onto a second line, even though both fit on one line at the width the rest of the code already uses. HasSection and DeleteSection each have a single-statement body spread across three lines. The header declaration of GetString is wrapped the same way. Other files show the same drift: long boolean chains, printf argument lists and string-table initializers are broken at different points, and in some files "calendar/YearRange.h" or "text/TextTable.h" sits out of alphabetical order among its includes. My read is that these were formatted by hand or under older settings, before the configured limit and the short-function rule were in place.

The plan is to run the formatter over the whole tree in one pass, not to fix only the lines I happen to notice. A mechanical pass is repeatable and keeps the tree stable on later runs. The edits change only whitespace and include order. Tokens, argument order and default values such as the empty-string fallback stay exactly the same, so compiled behaviour is unchanged. The one thing to check is that reordering includes does not break a file that depended on an earlier header being included first. A clean build plus the existing test suite passing unchanged should confirm that. No new test is needed, since nothing observable changes.